The app can't find out where the user is on its own. Today they have to search for a place by name before they see any weather. Adding a "use my location" option would let them get their local forecast straight away. If detection fails, they should get a clear message telling them so.

The background worker loop in App takes requests such as geocoding from the work queue. It runs each one against weatherService and pushes a WorkResult onto resultQueue for the UI thread to pick up. No request kind asks the operating system where the device is. I'm adding a DetectLocation kind that calls an OS lookup, declared in service/GeoLocator.h, which returns ok, latitude, longitude and error. Putting it on the worker keeps a possibly slow OS query off the UI thread. It also follows the same queue pattern as Geocode rather than adding a second path.

On success, I build a GeoLocation named "My Location" from the coordinates and put it in res.detected. On failure, I pass the OS error through, or use "Couldn't detect location" when that error is empty. A result is pushed on every path, so the UI never waits forever. WorkKind and WorkResult probably need the new kind and the new detected field, and the UI has to send the request and handle the reply. Tests should cover both the success and failure branches, including the fallback message when the error is empty.